Start-up's rights check is passed in three different ways. The default-browser repair and start-up each have an extra overload that takes a rights decision, and the journal recovery takes a callback that defaults to the current rights. Tests need to choose which account is running, and there should be one place to do that. Each entry point should need only a context and a ui. The rights should still be read only when there is something to ask about.

Today `OfferDefaultBrowserRepair` has two overloads. One calls `CurrentRights()` once a missing default browser is found, and the other takes a `RightsDecision`. Both go through the helper `AskToRepair`, which skips the question for any account but the desktop user's and passes the rights on to `SetAsDefaultBrowser`. `RunStartUp` has the same pair of overloads. `RecoverInterruptedReplacement` takes a `std::function` that defaults to `&CurrentRights`. The context already carries a `rights` callable, which the new code calls and then replaces on a copy. So I want one path: read `context.rights()` lazily, only after `MissingDefaultBrowser` returns a value.

I fold `AskToRepair` into the single function. On Yes I copy the context, set its `rights` to a lambda that returns the decision already read, and call `SetAsDefaultBrowser(asked, ui)`. That way it does not ask a second time. This assumes `SetAsDefaultBrowser` takes just a context and ui, which needs a check. Recovery calls `context.rights()` only when it finds the journal interrupted. The `desktop_rights.h` include can go from the start-up and recovery headers, and `<functional>` from the recovery header. The test now builds another-account rights through `MakeContext` and checks that no box appears. It should also pin that the rights are not read when no browser is missing.